Reading a formula can pop up several separate notice boxes while its tree is built: one per trailing text, quoted call or call after text. Pasting a copied call shows those boxes again. Once the tree stands, the user should see everything in one box, each text once, and a pasted call should tell nothing again.

Today CtlIif::build tells each call's trailingNotice as it walks the tree. showValue tells the notice for quoted calls and calls after text, and has a refused child tell its own why. So a reading can show many boxes in tree order, and pasteIntoPart repeats them all through buildChild and setTexte. I am moving all telling to one place after build: the reading gives one combined Diagnosis through oneBox, and the node tells it once. Questions and an outright refusal still come first, as before. I thread an alreadyTold flag through a new read method and buildChild, rather than muting boxes at paste time, because only the caller knows that the text was told before. The trailing notice now says that the text stays in the formula.

The library comparison in this helper must match. It should expect the questions, then, when there is no call, the refusal diagnoses, then the single oneBox when there is one. The model's noticeBox also joins the notices with blank lines and drops duplicates. One test should check that pasting adds no box. Another should check that typing a call with two problems shows exactly one box, with one blank-line separator, that mentions the trailing text.